When the destination accepts the TCP connection and then closes it during the TLS handshake, the proxy's per-connection completion line does not tell that case apart from the others. The wanted result is a distinct outcome, `handshake-failed`, on the completion line. That line should show `tls=- cipher=- resumed=- status=- sent=0 relayed=0`, `connect_ms=-` and `first_byte_ms=-`. The final summary's `outcomes=` tally should also count it, so operators can see how often handshakes to the destination fail.

The end-to-end test CompletionLineE2E runs a table of scripted destination behaviours. Each entry gives a script of Kind steps, an answer, an expected count, a destination flag and the fields expected on each completion line. After the loop it checks the summary's outcomes tally. The only pre-TLS failure it covers today is connect-failed. A destination that accepts the connection and then closes it before the handshake finishes is not covered. The outcome for that case still needs to exist in the daemon: I probably have to classify a TLS handshake error toward the destination as handshake-failed and count it in the summary ordering.

The new case is a script consisting of a single Kind::Close with an empty answer, one connection, and the destination flag false. In this case the TLS fields stay unset, so the line should carry tls=- cipher=- along with the zeroed counters, connect_ms=- and first_byte_ms=-. The loop currently asserts " sent=N " with N taken from what the fake destination received whenever destination is set. That assumes a handshake happened. I narrow it to scripts whose first step is Kind::Handshake. This keeps the check meaningful for real exchanges and does not force an odd sent count on any script that never reaches TLS.

The summary expectation gains handshake-failed:1, placed between connect-failed and daemon-gone. This pins the order in which the daemon prints outcome counters, so the implementation must emit it in that position. The resumed/full handshake totals stay at 1 and 5, because a failed handshake is counted as neither. I should confirm the daemon does the same. The accepted-connection count keeps following requests + 1, so the added case raises it automatically.